When the recorder table is grouped by date, records that share a timestamp get folded into a single row, and for some parameters their values are summed. Two imported records at the same time should instead show as two rows. The same holds when a local-time archive repeats the autumn hour, or when a file holds a time twice. Each cell should be the stored value with its own flag, in import order, and never a sum. The grouped CSV export must match the table. Users read grouped data as raw measurements, and a merged or added-up value misrepresents what was recorded.

Today the grouped form of the table models collapses everything at one timestamp into one row. In the recorder test, two records at 2026-03-29 02:30:00 plus one at 2026-03-28 23:59:59 give 2 grouped rows. The row export's section then reports 2 rows as well. The narrow TempDatabaseTableModel goes further and sums the two U1 values of one millisecond into a single 3.0. That hides duplicate stored data and invents a number nobody recorded.

The rule I want is this. At each time there are as many rows as the most valid values any parameter holds there. Each cell holds one stored value with its own flag, in import order. A parameter with no valid value shows "---" on the first row only, and never beside a value. I could sum or average, or keep the first value, but each of those still drops or alters stored data. Splitting into rows keeps grouping as a layout change, not a computation. Ordering stays newest first across times, and within a time it follows import order.

The grouping code itself changes elsewhere. Tests across the models must follow. In this recorder test the grouped row count becomes 3. Rows 0 and 1 both carry 2026-03-29 02:30:00, and row 2 carries 2026-03-28 23:59:59. The per-cell foreground and flag checks run over all three rows, and the export section now has 3 rows that mirror the model cell for cell.

The narrow model's fixture now yields one extra grouped row, and its filter-count table shifts accordingly. The MoxB newest-first test should also check a value column so the two same-time rows can be told apart. A new test should drive the real table page and the CSV export over several cases: repeated local hours, damaged copies, and analyser samples sharing a millisecond.